The Preferences window has four faults. A height saved on a taller screen reopens too tall for a smaller one, so OK and Annuler fall off the bottom. A close box drawn by the window manager anyway can dismiss the window outside OK or Annuler. Page set-up and Budget stay enabled in the menu while Preferences is in front, though they belong to an account. After Creer on the natures, categories or templates page, the old row stays picked, so Modify writes the emptied field into it. All four should be fixed, and tests should cover each.

Today Event_Open calls setHauteur(gPrefsHeight) with whatever height was last stored, and only then lets cadreOuverture place the frame inside the screen's available area. Placing the frame cannot shrink it. A height saved on a large monitor therefore comes back at full size on a small one, and the buttons at the bottom end up off the screen. I want the stored height capped by the screen it opens on: the available height, minus the window manager's top and bottom frame, minus the menu bar. The designed height, Preferences::kHauteurMin, stays the floor. The frame is only known once a window is shown, so I take the thickness from another visible top-level window of the program. Failing that, I use the style's title-bar height. I rejected capping by the raw availableGeometry, because the title bar would then sit above the screen's edge.

The test places gPrefsTop and gPrefsLeft just inside the primary screen's area, stores heights of 2000, 32000 and 300, and opens the window. For the tall values the height must be below what was stored. The whole geometry must lie in the area, and so must OK and Annuler, mapped to global coordinates. The height must also stay above zone.height() minus 100, so the cap does not give the screen away. For 300 the height must equal kHauteurMin. In every case, closing must write the height actually used back to gPrefsHeight.

The constructor already asks for a title and a minimise box only, with no close or zoom hint. Some window managers draw a close box all the same, so the close event has to be refused when it comes from outside. Explicit closes through OK, Annuler or Fermer must still work. To pin this down, I send a QCloseEvent to the platform window, which is how a window manager asks. The event must come back not accepted. After deferred deletes are flushed, Preferences::existe() must still be true and the window still visible. ButtonAnnuler_Action must then really close it. closeEvent probably has to tell a spontaneous request apart from our own closes, and that part of the logic needs a careful look.

For the menu, Preferences registers an activation hook that turns off FilePrintSetup and CalculBudget. This window works for no account, so those items would do nothing here. The same reasoning applies to WBudget and the automatic-operation list windows, so they get the same treatment in their own files. The test calls Menu::metAJour on the window, checks that both items are disabled, and checks that Menu::choisit on FileFermer actually closes it.

The list fault is about state. Creer appends a row and empties the field, but it keeps the earlier selection. Modify stays enabled, and pressing Return in the empty field, or clicking Modify, rewrites the picked row with blanks. After a creation nothing should stay picked, and New, Modify and Delete should all be disabled until a row is picked again. The test runs this for pages 0, 1 and 2. It selects row 1, types "Nouveau", clicks New, and checks that the row is appended and the selection is empty. It then presses Return and clicks Modify, and checks that every earlier row is unchanged and the row count has not moved. Selecting row 0 must enable Modify again.

One existing expectation has to change with this. The category test that used to expect rows {1, 2} selected after creating "Sante" must now expect an empty selection. I point it at the new test rather than keep the old rule.